The formula editor mishandles some ordinary gestures. Choosing a function from the list, by double-click or by Enter, should put it at the caret or in place of the selected text. Instead it can wipe out the whole formula. Moving through the list with the arrow keys leaves the description showing the function that was last clicked, not the one now highlighted. Typing a division by zero such as "1/0" and pressing OK brings up a syntax complaint and refuses to close, even though the formula is well written. All three should simply work.

There are three faults, each with its own cause, and the first two show only through real focus, mouse and key events, not when the handlers are called directly. The dialog's first tests drive it that way. Once the dialog is shown and active, clicks, double-clicks and keystrokes reach it the way a user's would, and that is where it goes wrong.

The first fault is in `inserer_fonction`. It shows the argument fields, hides `Bchoisir_fonction` and disables `LBfonction`, and only then reads `selection_courante()`. Disabling the list, which has the focus, passes the focus to `Edit1`, and `Edit1` then selects all of its text. By the time the selection is read, it covers the whole formula, so "sqrt()" replaces "1+" instead of following it. The fix is to read the start and length first, before anything moves the focus. I could try to stop the focus moving or stop `Edit1` from selecting all on focus-in. But the list really should be disabled, and the select-all belongs to the line edit's normal behaviour, so reading the selection earlier is the smallest correct change. One comment there records why the order matters.

The second fault is that `Label1` is updated only from `itemClicked`, and arrow keys never emit that signal. I will also connect `itemSelectionChanged` to the same `LBfonctionClick`. I keep `itemClicked` as well, because clicking the item that is already selected changes no selection but should still describe it again. A click that does change the selection now triggers the handler twice. That is probably harmless, since it only rewrites the description, but I should confirm that nothing in it toggles state.

The third fault is in `FormCloseQuery`. It runs `normalise_saisie` and passes the result to `verifier_syntaxe`. For "1/0" the normalisation turns the text into an error value, which the syntax check then rejects. That error is the formula's result, which the calculator has to deal with, not a typing mistake. Making `verifier_syntaxe` accept error values would loosen it everywhere it is used. Instead, I will use the normalisation that, as on the calculator's line, reports when it produced the error itself. When it did, OK accepts the formula. Otherwise the normalised text is checked as before. Empty text still closes at once, and real syntax errors still show their message and keep the dialog open.

The test helpers are `montrer`, which shows and activates the dialog and waits until it is active, plus helpers to click an item, type into `Edit1` and type into whatever control has the focus. The double-click is sent to the window rather than to the viewport, so it arrives as the system delivers it: press, release, press, release. That sequence is meant to expose the focus problem. The assertions should pin down three things:
- "1+" followed by a double-click on sqrt and typing 9 gives "1+sqrt(9)".
- "2*x+1" with x selected, then Enter on sin and typing x, gives "2*sin(x)+1". This relies on the list's event filter handling Return, which probably needs a quick check.
- After Down, Down, Up, the description matches the current item each time, the current item is no longer sin, the choose button is still visible, and clicking it inserts that name followed by "()".

For the division, the test opens the editor from the main window on an empty field. Playing the modal, it types "1/0" and presses OK. It then expects the dialog to be closed by OK, the field to read "1/0", and the message log to hold only the dialog's own showing, so that no error box appeared.